When recording files into the chip from the file table, the selected row moves to the current file. The panel does not update the way it does when the user clicks that row. It should show that row's start address and time to end, so the operator can see where recording is.

Right now Recording moves the table selection by calling s.files.setRow directly, both in RecordFileList1Click for row 1 and in nextRow as it steps along. That only sets the grid's row. It skips the per-row behaviour a click runs, so the panel's address and time-to-end fields stay stale. FileRowSelect already does the click's work, so I hand Recording a FileRowSelect reference and call SelectFileRow instead. Copying the address logic into Recording would drift from the click path.

ChipLink owns the pieces, so it gains a FileRowSelect member built from ListaPlikow, panel, chip and prompter, and passes it to Recording. The member must be declared before Recording, because members initialise in declaration order. The record-table test should check that once row 3 is selected, panel.adres() and panel.czasDoKon() show that row's start and time to end.